Asking a text area or a combo box whether its "TextChange" event has a handler gives the wrong answer. Only single-line text fields declare that event by name. Every text-editing control should report "TextChange" through IsEventImplemented, so that code treating controls generically by event name behaves the same across text field, text area and combo box.

Right now the TextField constructor calls DeclareEvent("TextChange", TextChange) alongside SelChange and DropObject. The TextChange member itself probably lives on the shared TextControl base, which TextArea and ComboBox probably also derive from. They never register the name, so IsEventImplemented("TextChange") on them can't see a handler even when one is assigned. The cause is that the declaration sits in one subclass instead of beside the member it names. I'm moving it into TextControl's constructor and dropping it from TextField. That fixes every descendant at once, and I don't have to copy the line into each subclass and risk missing a future one. SelChange and DropObject stay in TextField, because they are specific to it. I still need to check that TextArea and ComboBox really inherit TextControl and don't declare the name a second time.

For the test, I'm extending the existing table in IsEventImplementedAnswersWhetherTheNamedEventHasAHandler with a TextArea case and a ComboBox case for "TextChange". Each case assigns an empty lambda, just like the canvas, check box and panel entries. That pins down that the answer flips from no handler to handler for both controls, which catches any regression where the base stops declaring the event.